The local test server answers each page call on the invoke path by building the whole HTTP reply in memory. Large payloads, such as a big file read back through read_file_bytes, end up held several times at once: the request body, the payload, the command's reply, the envelope and the full response. Large calls can then use far more memory than the data itself, or fail. I want a large call to hold about one copy of its data at a time. The bytes on the wire must stay exactly as they are today.

Today handle() keeps the request body alive while answer() runs. answer_invoke() parses it and builds a Payload. It then passes that Payload by const reference to run_command, which probably copies it into the command's arguments. reply_envelope concatenates reply.body into a fresh string, and response() copies that string once more behind the headers. For a big reply, the reply body, the envelope and the response all exist together, next to the original request body.

I'll route POST to the invoke path straight from handle(). answer_invoke() will take the socket and take ownership of the body, and it will free the body as soon as parsing is done. run_command will take its Payload by value so it can be moved through. The envelope will come back in three pieces: head, value and tail. I'll send the headers from a new response_head() with the summed length, then stream each piece, chaining the sends with && so that a failed write stops the rest. Reserving space in a single string would still copy the value, so I'm not doing that. For success I'll use reply.text(), not the raw body. That is probably the command's text without any reply_room blanks, which would be zero here anyway.

The malformed-message 400 and the 404 for other POST paths must keep their current text. The error branch now escapes through append_json_string with replacement. Tests should pin down several things. The byte stream for ok and error replies should match the old output, including invalid UTF-8 in error messages. Content-Length should equal head plus value plus tail. Unknown POST paths should still get 404. The other callers of run_command also need checking after the signature change.